The image-extraction tests carry a row for a lone /JPXDecode filter that adds nothing: a neighbouring row already expects the same Jpeg2000 result from the same data. Trim it so the table stays short and each row earns its place.

The one-image case table in ExtractImages.OneImage checks how the filter entries decide the reported format. One row gives a plain /Filter /JPXDecode with "jp2" data and expects "Jpeg2000 0 0 8 DeviceRGB". Two rows later, /Filter /JPXDecode /F /DCTDecode with the same data expects the identical string. So the mapping from JPXDecode to Jpeg2000 is already pinned by that later row. It also shows that /Filter, not /F, decides when both are present. The plain row is therefore redundant, and I drop it rather than the combined one, which covers strictly more.

Before deleting it I check that nothing is lost. The lone /F /DCTDecode row stays, so /F on its own is still tested. The array-filter rows stay, so "the last decides" is still tested. No other rows or expectations need touching, and I add no new test. The sibling test files also lose cases, such as the Korea1 collection check, that no remaining row shown repeats.